There is no way to ask for an icon for a file or directory path, so anything that lists files cannot show one. A directory should show its own chosen image, or the one of its nearest ancestor that has one. Other paths should get the theme's folder or document icon at a small or large size.

This class only offers static path, link and shortcut helpers such as DeleteShortcut. Nothing in it deals with images, and nothing in it knows about MBitmap. I add a static GetIcon(MBitmap&, int32_t size, const MString& path) to the class with a forward declaration of MBitmap. The definition goes in the graphics library, because that is where image reading lives: MBitmap is getting LoadPNG, LoadJPEG and LoadTGA. This header then stays free of graphics includes, and code that never asks for icons pulls in nothing new.

The rules go in the comment. A directory uses the ".directoryicon" image in itself, or else the one in its nearest parent that has one. Otherwise the theme's folder or document icon is used, at 16 pixels for a requested size up to 24 and at 32 above that. When nothing is found the bitmap is left as it was, so callers can prefill a fallback.

Tests should cover these cases:
- a directory that has its own image
- a subdirectory that inherits an image from an ancestor
- sizes 24 and 25 on either side of the threshold
- a plain file
- the untouched bitmap when no icon exists